When the project is cross-built, the test suite runs under an emulator, but the CLI tests still exec the built program directly. On the host that foreign binary cannot run, so those tests fail. The CLI tests should start the program through the configured emulator whenever one is set.

RunCli builds an argv whose first element is the ZAVIR2_CLI path, appends the caller's arguments, and runs that with stdout and stderr sent to mkstemp files under /tmp. In a cross-build the test binary itself runs under an emulator, but the child it spawns is a native exec of a target-architecture executable. The host probably cannot load that, so every CLI test breaks for a reason unrelated to the program's behaviour.

I will add an optional ZAVIR2_CLI_LAUNCHER compile definition. When it is defined, its path goes into argv ahead of ZAVIR2_CLI. When it is not, argv is exactly what it is today. A compile-time macro fits because ZAVIR2_CLI is already passed that way. An environment variable read at run time would add a second mechanism and could silently fall back to the broken native exec. The build scripts still need a look: they should define the macro from the cross-compiling emulator setting, and they must leave it unset for native builds. The launcher is a single path, so an emulator that needs its own arguments is not supported. A cross-build run of the existing CLI tests is what confirms the fix.